Applying tag markup to a long field is slow. Every tag costs a fresh read of the whole text, so help text with many tags takes time that grows with the square of its length. The routine also leaves undo steps behind for edits the user never made. It should do the same work in time that grows with the text. The field it leaves must be exactly what it gives today: the same text, paragraphs, per-character formats and final selection, for both markup forms. Undo must show no history from the markup and must keep working afterwards.

Today the tag pass loops until no tag is left. Each round reads the field's text again, finds the first "<" and the ">" after it, and deletes that tag through the selection. It then selects everything from that place to the end and sets bold, italic or point size there. A font tag saves the size in force before it, and a closing font tag puts that size back. The entity pass for help text works the same way, one "&lt;" or "&gt;" at a time. Each round does a full text read plus one document edit, which makes the whole thing quadratic, and every edit lands on the document's undo stack.

A tag styles everything after it, and a later tag of the same kind overrides an earlier one. So I can find all the tags in one walk, drop them in one go, and style each stretch between tags with the bold, italic and size in force there. I could instead just cache the text between rounds, since the old code seems to suggest that. That still leaves one edit and one restyle to the end of the text per tag, and the restyling is the costly part. The single walk is the better choice. The field needs a way to apply a batch of style ranges at once, and text() should stop building the string block by block.

Matching the old outcome exactly is the hard part, so the test carries its own reference. It is a plain tag-by-tag application written with the framework's 1-based InStr, Mid and NthField, and it ends with scrollToTop and an empty selection at -1. The cases that matter:
- A "<" with no ">" after it ends the tags, and the rest stays text.
- Tag names are compared case-insensitively, so "</I>" and "<FONT>" count.
- "< b>" has an empty first word and so does nothing, and "<b class=...>" still counts as bold.
- A font tag takes its size from the first quoted value, so "9.5" converts through Val and "<font x=\"0\">" sets size 0, which the field stores as a logical size.
- A "</font>" with no font before it restores 0.
- An "&" that starts no known entity stays, and the search goes on after it. "& lt;" and "&lt x;" need care because the name is the inner text up to the first space.

The markup for the test is generated from those pieces plus "\r" and plain words, up to 39 pieces per row. There are 150 rows from a fixed seed, alternating between help text and about/credits. Every third row also gets some characters styled beforehand, with bold, italic or a size from -1 up. This checks that the batch styling only touches the attributes a tag sets and leaves a field's own styling in place elsewhere.

The comparison has to be strict. I want the text, the block count and the selection start and length to match. I also want every property of every character's format to match, including the paragraph separators, whose format is the next block's char format. That catches any stray property the batch path sets or clears differently from the selection setters.

Last, the undo behaviour. On a field whose document has undo enabled, applying markup to bold text, entities and a font tag should give "bold <x> big". Afterwards isUndoAvailable should be false, and isUndoRedoEnabled should be true again so later edits are recorded.